The rule dialog's colour label beside the sample shows the colour with its bytes in the wrong order. The stored value is 0x00BBGGRR, and the label prints it as #BBGGRR. So a red holiday colour reads "#4444FF", and the blue picked from the colour list reads "#FF0000", while the sample itself is drawn blue. Anyone who copies the code into another desktop tool gets the wrong colour. The label should use the usual #RRGGBB form, upper case, so that it agrees with the sample and with every other colour code on the desktop.

Right now `BoldCheckClick` builds the label text by masking the stored colour with 0xFFFFFF and printing it as six zero-padded hex digits. The stored layout is 0x00BBGGRR, so this prints blue first. The sample palette is set with `ToQColor(color)`, which evidently reads the bytes correctly, since the existing test expects `QColor(0, 0, 255)` as the WindowText colour for list entry 4. The label's own test expects "#FF0000" for that same entry. So the sample and the label already disagree inside one test, and the comment on `color_value_` openly calls the format #BBGGRR.

I can either swap the bytes by hand before formatting, or use the conversion the palette already relies on. I'll take the second: `ToQColor(color).name(QColor::HexRgb).toUpper()`. This makes the label and the sample come from one interpretation of the stored value, so they cannot drift apart again. `name()` returns lower case, so the `toUpper()` keeps the existing upper-case look. The source file needs `<QColor>` included, and the comment on `color_value_` in the header should say #RRGGBB.

One thing to check is whether `ToQColor` maps the stored value straight through or goes through a palette index. In the colour-list test, index 4 is stored as the field value 4u but shows as pure blue, so small codes are probably palette entries rather than raw RGB. Formatting from the resulting QColor handles both cases the same way, which is one more reason to go through it instead of reordering the raw integer.

The tests pin the new text down. In `ColorValShowsTheColourRedFirst`, the holiday default reads "#FF4444", the day-off default reads "#FF8888", periodic 16 reads "#EE4C16", periodic 4 reads "#0000FF", and general 271 reads "#334F41". A short comment there explains the 0x00BBGGRR to #RRGGBB relation. Choosing holiday as the kind now refreshes the label to "#FF4444". Picking list entry 4 now shows "#0000FF", next to the existing blue palette check, so that test confirms the label and the sample agree. The stored field stays 4u, so only the display changes, not the saved data.